The tray class still uses the old form-style names: Form1, FormTimer, Form_MouseMove, mnushowpl_Click, mnushowquick_Click, Form_Minimised, tmrTrayHost_Timer and quickInfoRequested. It also takes a raw int message code for icon events. Names like these say where a handler was hooked up, not what it does, and an int lets any number through. The tray should use the project's newer vocabulary (MainWindow, the position bar, the popup) and take a typed icon event. Behaviour must stay the same.

Tray is built on a Form1 and owns a FormTimer, tmrTrayHost, that fires tmrTrayHost_Timer every kHostCheckInterval. Form_MouseMove(int message) first calls Position::Form_MouseMove. If the tray is busy or a modal dialog is open, it returns. Otherwise it compares the int against TrayIcon::kDoubleClick, which shows the player and enables stayd, and against kContextRequest, which marks the tray busy and pops up mnusystemtray at the cursor. The names describe Form1 event wiring rather than intent, and the bare int accepts any value.

The main window becomes MainWindow, Position becomes PositionBar, and TrayIcon gains an Event enum with an eventHappened signal. So I rename the names in this class to match. Form_MouseMove becomes answerIconEvent(TrayIcon::Event), which tests Event::Activated and Event::MenuRequested. The menu handlers become showPlayerFromMenu and showPopupFromTray. Form_Minimised becomes minimiseIntoTray, tmrTrayHost_Timer becomes checkTrayHost, the timer becomes trayHostTimer of type WindowTimer, and the signal becomes popupRequested. To use TrayIcon::Event in the signature I have to include the TrayIcon header; a forward declaration of the class is not enough to name its nested enum. I could have kept the int and only renamed things, but the signal now carries the enum, so the slot must take it too.

Everything that touches these names has to move together. That means the connects in the constructor, the form members (trayMenu, showPlayerItem, showPopupItem, titleMarquee, dockingTimer) and Program's connection to popupRequested. The busy guard, the modal check and the order of calls must stay exactly as they are. A test should check that Activated shows the player and enables the docking timer, that MenuRequested sets busy and hiding the menu clears it, that events are ignored while busy or while a modal dialog is open, and that the popup item emits the marquee's caption.